Several test files each carry their own small helper that runs pdftotext on a printed PDF and reads back the text, and the copies have drifted: different timeouts, some simplify the text and some don't. I want one shared way to read a PDF's text, so the tests stay consistent and are easier to maintain.

This file, in the tamdesk::gl::test namespace, defines its own pdfText. It starts pdftotext with -layout, the path and "-", expects it to finish within 30000 ms, and returns the standard output decoded as UTF-8. The same function shows up almost word for word in the statement print test, the reconciliation fixture and the report runner test. The report runner copy also calls simplified() and uses the default wait, and the page splitter in the report text helper waits 60000. I am removing the local copy and the QProcess include. Callers here should use the shared pdfText, which is probably reached through the ExportedText.h header and tamdesk::test the way the other files reach it.

Callers that relied on simplified text now apply simplified() themselves, so the shared helper has to return raw layout text. That matters because pdfPageTexts splits on form feeds, and simplifying would strip them. This file still needs checking: it must include ExportedText.h, or already get it through another header, and pdfText must resolve from inside tamdesk::gl::test. A test should pin down that the printed text still contains the expected entries.